The band-pass runs its low-pass and high-pass as two separate passes over each block. The low-pass writes the whole block back to the sample buffer, truncating it and, in the limited variant, clamping it, and then the high-pass loads that block again. That is two trips over the buffer for every block, and the receive and transmit paths both pay for it. I want the band-pass to make a single pass over the block. Its output must stay bit-for-bit the same as running the two filters in turn, at every SIMD width the machine offers.

Today BandPass holds a ButterworthLowPass and a ButterworthHighPass and drives them one after the other. The low-pass processes the chosen channel of the block and writes it back into the sample buffer, and the high-pass then reads that buffer again. The header says the receive side uses the limited output variant on the left channel and the transmit side uses the plain variant on the right. The write-back in the middle matters: truncation, and for Limited a clamp into range, shape what the high-pass sees. The SectionWavefront tests already check that a write-back between two filters equals a store followed by a load. So the kernels can already do that step in the lanes.

My plan is to run both filters' sections as one wavefront cascade and do the write-back step between the two stages in the lanes. BandPass needs access to each filter's internals to do this, so ButterworthFilter gains a friend declaration for BandPass. BandPass also gets a private runAsOneCascade and keeps the channel in channel_, because process() now needs it after wiring. I prefer this to adding a generic "chain" API on ButterworthFilter, because only the band-pass chains filters, and a friend keeps the filter's public surface as it is.

The edge cases need care. A band with low set to 0 means there is no high-pass. In that case the cascade has to fall back to the low-pass alone, or runAsOneCascade reports false and the old path runs. Frame counts vary: 1, 777, 2048, and 10000. The 10000 case probably exceeds the buffer and gets capped somewhere, so I need to check how frameCount is bounded. The high band of 11000 is large relative to the sample rate, so that case also checks design behaviour at an extreme band. The other channel has to come out untouched. Done must fire once per process() call.

The write-back only matters when the low-pass overshoots the 16-bit range, because that is when clamping or saturation actually happens. So the test input is full-scale square bursts: 32767 against either -32768 or -32767, chosen by a seeded mt19937. This drives the low-pass overshoot past the limits and mixes in the asymmetric -32768 value. I run three blocks so that filter state carries across calls.

The test builds a BandPass through the rig (PinValues, SampleBuffer, DoneCounter) with the active SIMD width set. It runs process() three times and collects both channels from each block. It then checks that every offered width matches the Plain width exactly. The cases cover both output variants, both channels, the frame-count edges, and the no-high-pass band. The helper restores the previous active width so later tests are unaffected, and it checks that done counted three.